When another client destroys one of the program's windows, stderr fills with noise before the program ends. X errors about resources the toolkit does not track, such as the viewer's drawable or a text picture, can arrive before the error about the window itself. Each is printed as a generic "X error" line. The wanted outcome: if a window really was destroyed from outside, the program ends with the single line saying so. Errors of that kind that turn out unrelated to a lost window must still be reported, so genuine problems are not hidden.

Today XErrorArrived ends the program with "the window was destroyed by another program" only when the failing request names one of the program's own windows. Every other error is printed immediately as "X error: … (request N)". The handler already works out whether an error is of the kind a vanished window produces (the `gone` condition). But when the failing resource is the viewer's GL drawable or a text picture, the toolkit does not know it. So those errors go straight to stderr, possibly many of them. The clean exit comes only if some later request happens to touch the window itself, which may not happen soon, or at all.

I will not print such errors at once. I'll format the line with snprintf into a fixed buffer and keep it in a list until the event loop next turns. A callback registered with Fl::add_check in Initialize, after the error handlers are installed, does nothing when the list is empty. Otherwise it calls XGetWindowAttributes on fl_xid of every shown window. That call is a round trip, so a destroyed window's BadWindow comes back at once through the same handler, which ends the program with its one line. If every window answers, the held lines are printed in order and the list is cleared with std::exchange. I prefer asking the server over guessing from the error's resource id, since the toolkit cannot map the drawable or picture back to a window. I also prefer it to waiting passively for a window error that may never come.

To keep memory bounded, at most 64 lines are held; any further ones print right away. Lines that don't fit the buffer are truncated. A test should pin down both outcomes. Destroying a window from a second connection should leave exactly the one "destroyed" line. An unknown-drawable error while all windows are alive should still be printed, just one loop turn later.